Some malformed .xls workbooks still reach freexl, and it follows their structure past its own buffers. Three cases are known: a record that runs past the stream, a directory entry whose declared name is longer than the entry, and a sheet position that lands on no record. Opening any of these should fail with an error instead, and each case needs a regression test.

The spreadsheet reader already pre-checks workbooks before handing them to freexl. largestDeclaredSheet walks the BIFF records and refuses any record that is too long or runs past the stream. The directory scan, though, quietly skips entries whose name length is above 64, and freexl probably converts that name by its declared length anyway. I'll make a name length over 64 refuse the whole file, while shorter-than-2 entries are still just skipped. Sheet records (0x0085) carry a position, and freexl reads text from whatever bytes lie there, so I'll collect BOF offsets and each declared sheet start, then reject any start that is not a BOF.

The tests are data-driven, one row per sample workbook under FUZZ_XLS_DATA. Each row asserts that openFirstSheet throws spreadsheet::Error. The record-past-stream row pins the existing check, and the other two pin the new refusals. I still need to add those two sample files.